Starting the GUI is slow because font discovery happens on first use and blocks the main thread. I want that font work to start in the background as early as possible in GUI launches, so the window appears sooner. Text-only invocations should not pay for it.

Right now main() sets the media backend, then calls onlyAsksForText(argc, argv) inline to decide between QCoreApplication and QApplication. Any font setup probably happens lazily once the QApplication and the first widgets exist, so it sits on the critical path of showing the window. I want to begin warming fonts on a separate thread before the application object is even constructed, letting that work overlap with QApplication setup. I keep the text-only check result in a local so it is evaluated once and reused both for skipping the warmup and for choosing the application class.

I use a std::jthread returned from a new FontWarmup::start(), with a default-constructed jthread in the text-only case. Holding it as a local means it joins automatically when main() returns, so no detached thread outlives the process. The other piece is the FontWarmup header and its implementation, which still need writing. The warmup must be safe to run before QApplication exists, which needs a look. A test should check that text-only runs start no thread and that normal runs exit cleanly.